Startup feels slow because the library file is only opened after the window system has started and the main window is being built. Opening the library should overlap with the rest of startup, so that the window comes up with the library already loaded. Any warning from opening it, such as a store that cannot be created, must still appear at the same startup step as it does today. It should appear once, and not earlier than now.

Today Workbench owns its store, tree and library directly. openLibraryAtStart makes the startup copies, calls openOrCreateAtStart on the store path, and shows any warning right away. All of this runs after QApplication exists and locateProgramFiles has asked Qt for the application directory. So nothing can load early. I want main to find the program directory and take the single-instance lock before QApplication is built. A preloader can then open the library on the side, and the Workbench can accept the finished result. The Workbench will hold the opened library behind a pointer and take an optional preloaded one in its constructor. I prefer this to threading the store through MainWindow separately, because the library, store and tree must stay together. It also keeps the path where no preloader exists: tests, or no known executable directory. On that path the bench makes its own copies and opens the library itself. locateProgramFiles now needs the directory passed in. MainWindowOptions carries the preloader, and MainWindow releases it after taking the result.

The warning from a preloaded open must be held, not shown early. openLibraryAtStart skips the copy and open when a preload happened, then shows and clears any stored warning once. The test should check several things. A preloaded bench already has the tree count of 2 and the .bak copy. The preloader returns null on a second take. The start step neither shows a message nor reloads. When a regular file stands in for the directory, the creation-failure warning appears only at openLibraryAtStart, exactly once, with the Warning icon, and the tree stays empty.